GL-backed tests each have to set up the offscreen EGL context, make it current, reset the projection and modelview to a 2D orthographic view, turn off depth, culling and lighting, clear to black, and read the framebuffer back into bytes. This boilerplate is repeated or missing across tests. A shared test helper should offer a ready GL canvas of a given size, a one-call frame reset and an RGBA readback.

The test support file already has EglTestContext, which creates an offscreen EGL display and context and can make it current or release it. It stops there, though. Every rendering test still sets the viewport, loads an orthographic projection, disables the state that would spoil a flat comparison and clears the buffer by hand, and each one reads pixels its own way. I want a small GlTestContext that owns an EglTestContext and keeps the width and height. It makes the context current in its constructor, but only when egl_.ok() is true, so a machine without EGL falls through to whatever skip logic the tests already have and doesn't crash. A beginFrame(x0, x1, y0, y1) call resets the full viewport, sets glOrtho with a depth range of -10 to 10, resets the modelview, disables depth test, culling and lighting, and clears colour and depth to opaque black.

For readback, I call glFinish and set GL_PACK_ALIGNMENT to 1, so rows are tightly packed and no padding can appear. I then read GL_RGBA/GL_UNSIGNED_BYTE into a vector sized width·height·4, with the multiplication done in size_t. Rows come back bottom-up, as GL returns them. That needs `<GL/gl.h>` included here. A test should check that a cleared frame reads as all black with alpha 255, and that a quad drawn in ortho coordinates lands at the expected pixel.